The random guard-band test still writes the block size into byte 20 of each case by hand, copying the fuzzer's old scheme. That scheme is going away: the fuzzer now takes the block size from the decoded case. The test should stop relying on it. It also rebuilds the whole world and scene every round, which makes it slower than it needs to be.

Right now, for each of the three block sizes, every one of the 40 rounds builds a fresh RenderWorld(640, 480, 40, 0x33) and a fresh TerrainScene(blockSize). It then overwrites bits 5–7 of bytes[20] so the case agrees with the fuzzer's old rule of picking the size from data[20] >> 5. The fuzzer is dropping that rule and will build its scene from DecodeWorldPassCase's blockSize, decoded from the first 24 bytes. So the hand-written bits no longer mean what the test assumes, and I can remove them. The test already gives TerrainScene its blockSize directly. Whether anything else reads the decoded blockSize still needs a look.

I'll also create the world and terrain once per block size and reuse them across rounds. Each round must still start from the same clean screen, or the guard-band check would see writes left over from an earlier case. So I reset the screen to the 0x33 fill with memset over world.screen().size(), which needs <cstring>. The terrain planes now carry over between rounds. Every fourth round calls PaintAnalyticTerrain, and the other rounds presumably reapply their own patches, so I should confirm that carried-over plane state is acceptable. The test should still show that no write lands outside the view for any random case.